When a plan window comes back to the front while the drawing options window is open, the options window keeps showing the options of whatever drawing kind was last active, for example a histogram, instead of the plan's. Its contents should follow the active plan window, just as the commands do, so users edit the right settings.

Today Tfrm2d overrides event() and reacts to QEvent::WindowActivate. On that event it marks commandsDirty, switches the options window with SetDrawOptionsKind(drawing->kind) and posts rqRefresh to it. The plan lives as an MDI child, though, and switching between MDI subwindows probably does not deliver WindowActivate to the form widget. So the handler never runs, and tbOpDis keeps the previous kind. I will drop the event() override. Instead I will register an activation callback through the shared WatchActivation helper during Build(), which presumably tracks MDI activation the way the other forms do. When the callback reports active, it calls a private FormActivate() with the same body as the old handler. The guard on both tbOpDis and drawing stays, so nothing happens without an options window or a drawing.

The existing blink test is the natural place to pin this down. It brings another MDI child forward, opens the options as dkHistogram, re-shows the plan and asserts that the options kind is dkPlan. To keep the blink timer from interfering, I will expose it as BlinkTimer() so the test can stop it. Afterwards the test closes the options window, brings the other window back to the front, and continues with the original blink check.